The tool can hang on files that are not plain files. Decoding a named pipe, or having the settings file turn out to be a pipe, leaves qmctl waiting forever for a writer. Folders and devices such as /dev/zero are also not handled cleanly. Any non-regular file should be refused at once. A listing that cannot be read should fail with "Error reading file", a missing one with "Unable to open file", and unreadable settings should leave the defaults in force.

Today `read_sequence_file` opens an `std::ifstream` on the path first and only then asks `std::filesystem::file_size`. For a FIFO the open itself blocks until some writer appears, so the size check never gets a chance to run. A folder depends on the open succeeding and `file_size` then failing. A device like /dev/zero relies on `file_size` reporting an error. The ordering is the bug: the kind of file has to be checked before anything is opened.

Rather than add a stat call inside this function, I want one reading routine in platform/paths.h that checks the file is regular, opens it only then, enforces a byte limit and returns a status. The settings loader probably needs the same guard against a pipe, and that call site still needs a look. With that routine in place, this function becomes a mapping. Read copies the contents. NotFound and OpenFailed become NotOpened. TooLarge stays TooLarge. NotRegular and ReadFailed become ReadError. The old rule treated `size >= kDecodeSizeLimit` as too large, so I pass `kDecodeSizeLimit - 1` as the largest accepted size to keep the same bound. The `<fstream>` include then goes.

The end-to-end test should put a folder, a FIFO and /dev/zero through `decode`. Each should exit 1 with " Error reading file: <path>" on stderr and nothing on stdout. A missing file should report "Unable to open file". A settings file that is a folder or a FIFO should still let `compile` succeed with defaults, and nothing may wait on a writer.